A few MainWindow slots are still named in PascalCase, among them the chapter-list fetch handler, the address-changed handler and the rule lookup. Their neighbours such as abandonFetch and showFetchResult use camelCase. Rename them to match, so the class reads consistently and callers no longer trip over mixed naming.

Right now MainWindow mixes naming styles. abandonFetch, endFetch, fetching and showFetchResult are camelCase, while FetchChapterListClicked, AddressChanged and the LookUpRule it calls are PascalCase. This is only a rename, and behaviour stays the same. AddressChanged still drops an in-flight fetch by calling abandonFetch and endFetch, then runs the rule lookup. FetchChapterListClicked still returns early when downloadController_ is running.

The bodies stay untouched except for the LookUpRule call. The real work is everywhere these names are referenced. The declarations in the header need changing, and so do the definition of LookUpRule, which probably lives elsewhere in this file or another one. Any signal–slot connections must change too. Function-pointer connects will fail to compile if I miss one, which is helpful. String-based SLOT() connections or autoconnect-style names would only fail at runtime, so I'll grep for the old names. A test should check that editing the address and clicking fetch still work end to end.